Scenarios can only drive the module alone. They cannot say which panel.cfg the aircraft uses or where its XML gauges live, so the gauges' scripts never run beside it. Windows can only be given by number, and `set` cannot reach variables other than L: ones, such as "A:NAV1 OBS", whose names hold blanks. Scenarios should be able to give gauge folders and a panel before the run starts, and then name windows by ident or quoted title. `set` should accept other-kind variables in quotes, so panel-level behaviour can be tested as a whole.

Today the parser knows parameter, set, window, show, hide, updates, wait, expect, reload and service; any other verb fails with a message listing those. `window` needs a numeric identifier, checked by ParseWindowIdentifier, and records the line in `windowsAdded`. `show` and `hide` fail unless that number was added on an earlier line. `set` and `expect` accept only names that pass IsVariableName: letters, digits, `_`, `:` and `.`. So a name like "A:NAV1 OBS" cannot be written at all.

I'll add two set-up verbs, `gauges "DIR"` and `panel "PATH"`, both handled in one ParsePanelLine. Each needs a quoted, non-empty path. The panel command takes a copy of the gauge folders gathered so far, which is why gauge folders must come before the panel. That ordering keeps things simple: I don't want to patch an earlier command later. Only one panel is allowed, and both verbs must come before the first wait or expect. They describe the panel as it loads, and the runner applies the panel's windows and parameter text when that command runs. To enforce this, ParseContext gains `panelLine`, `moduleStarted` (set in ParseWait and at the top of ParseAssignment for Expect) and `gaugeFolders`. When a `gauges` line follows a panel, the panel-line check fires first and gives the more useful message, "gauge folders come before the panel".

Windows named by ident or title can't be checked at parse time, because the panel is read afterwards. NamedPanelWindow applies only once a panel line exists. A token that is unquoted and parses as a window identifier stays numeric; any other token becomes `windowName`, with `windowNameQuoted` recording whether it was a title, and `windowFromPanel` is set. Named `window` lines skip the duplicate check and are not entered in `windowsAdded`, since two names may map to the same window, and that is for the resolving step to judge. A numeric `show` or `hide` of a window never added is no longer an error once a panel exists; it is marked `windowFromPanel`, because the panel must have it. A numeric `window` line after a panel still goes through the usual duplicate check.

For other variable kinds, IsQuotedOtherKind accepts only `set`, and only a quoted token with letters before a colon and something after it. It rejects a single-letter `L`/`l` prefix, so L: variables keep their existing path through IsVariableName. I limit it to `set`: the gauges' scripts read these, but `expect` on them would need the runner to observe them, which is a separate question. I also update the unknown-command message to include gauges and panel.

Elsewhere, ScenarioCommand needs `path`, `gaugeFolders`, the window-name fields and the read panel. The CommandKind enum needs GaugeFolder and LoadPanel, and the header's command summary needs the new lines. Something must read the panel and resolve `windowName` and `windowFromPanel` windows; that resolution step still needs a look to confirm it reports unknown names with the scenario line.

Tests should pin the following:
- a quoted `set "A:NAV1 OBS" = 90` parses, while a quoted "L:x", `expect "A:X" = 1`, and a prefix holding a digit all fail.
- gauges after panel, a second panel, and either verb after a wait or expect each fail with their own message.
- the panel carries exactly the earlier folders.
- an unquoted path fails.
- `show GPS_PANEL` and `show "GPS"` after a panel parse as named, and `show 5` without a prior `window 5` is accepted only when a panel exists.
- repeated named `window` lines are not rejected as duplicates.